Opening an image file currently trusts only its extension. A GIF saved as "anim.bmp", a TIFF named "scan.dat", or a file with no extension at all is refused or handed to the wrong reader, even though its first bytes make the format plain. Reading, and counting the images in a file, should go by the content's signature where one is recognised, and fall back to the name otherwise. When the content overrules the name, the user should get a Note saying so. Failed reads and writes should also carry a plain-language cause that the result report can show. Saving keeps following the name.

Right now both countImagesInFile and readImageFile pick the FormatInfo straight from formatFromName before the file is even opened. A missing reader returns 0 or ResultCode::Format at once, and a wrong extension sends the bytes to the wrong codec. The name is the only evidence used, but the file itself is the better witness. formatFromContent over the first kSignatureBytes already exists for this, so the fix is to open first, sniff, and only then choose.

I'll put the choice in one helper, formatToRead. It reads up to kSignatureBytes into a buffer, then seeks back to the start and calls clearEnd so the codec or counter sees a fresh stream. A short file simply hands fewer bytes to formatFromContent. If that yields Unknown, the helper falls back to formatFromName. So content wins when recognised, and the name stays as a fallback for formats without a reliable signature. Order matters in countImagesInFile: the stream must open before the format is known, so a file that can't be opened still gives 0. After that, a format with no reader gives 0, one with no counter gives 1, and otherwise the counter runs on the rewound stream.

The alternative of sniffing only when the name names nothing would still misread "moving.gif" that is really a PNG. Letting content always win is simpler and correct. When it overrides, the user should know, because the saved format will later follow the name. noteFormatByContent posts a Severity::Note only when byName differs from what is read. It has two wordings: one for a name with no format ("names no format: read as X, the format of its content.") and one for a conflicting name ("holds a X picture, not Y: read as X."). The filename is quoted. Matching names, including case variants like scan.TIFF, must stay silent, assuming formatFromName folds case.

The request also needs to say what happened. ImageFileRequest gains format and failureCause. readImageFile resets both on entry, sets format only on success, and fills failureCause at three failure points: no reader at all, a counter returning zero or less ("It holds no complete image."), and codec failure. For codec failure, causeOfFailure prefers the codec's own resultCause. If that is empty, the code is Memory and the pixel budget left a refusal, it uses the refusal, plus the host's pixelLimitAdvice when the budget went over the limit and the advice is non-empty. writeImageFile clears failureCause and copies job.resultCause when writeOneFile fails. The TIFF codec's fail now takes a cause string, so causes actually arrive. The header comment describing format choice needs rewriting too.

Edge cases: a text file named a.txt or noext, or a .pcd file with junk content, must still give Format with the new cause. Writing to those names must still fail and create nothing, since writing stays name-based. A multi-frame GIF under a .bmp name must come back with both frames and a matching count, which relies on the rewind after sniffing and again after counting.

Tests should pin the note text exactly for each renamed copy and the absence of any message for honest names. They should check read.format, frame counts from both readImageFile and countImagesInFile, and the failure cause for unrecognised content. They should also confirm that writing "x.tiff" still produces TIFF bytes identical to a normal TIFF save.